The tests are now too strict in two ways. First, they require the jobs folder to be completely empty after a download finishes or the app quits. But the analysis now keeps its document in a job folder of its own for as long as the media info is loaded, so the check fails even when no download left anything. Second, the layout check inspects every visible child widget, including the internal editor of a spin box, which it has no business judging. The tests should still catch any leftover download folder and any real layout fault, without false alarms.

Two tests currently assert QDir(path("jobs")).isEmpty(): one after a download completes and one after quitting during a run. That was right while every job folder came from a download. Now the analysis keeps the document it read, and it probably lives in a folder under jobs as well. That folder is legitimate, so the assertion needs to tell it apart from download leftovers. I'll add a small helper, noDownloadJobLeft. It lists the entries in jobs, ignoring dot entries. When m_model->mediaInfo() holds a document, it removes the name of that document's parent folder, taken from QFileInfo(document->path()).dir().dirName(). Whatever remains must be empty.

I'm not simply whitelisting any single folder, or allowing one entry, because either would hide a stray download directory. Tying the exception to the actual document path keeps the check exact. I use removeOne rather than removeAll: the document has exactly one folder, and a duplicate name cannot occur in a directory listing anyway. If no media info is loaded, or it has no document, nothing is exempted and the old strictness returns. I should still confirm that the document's folder really sits directly under jobs. If it were nested deeper, dirName would not match a top-level entry and the test would fail loudly, which is acceptable.

The layout walk over findChildren<QWidget*> already skips children of a QAbstractScrollArea, since those arrange their own insides. A spin box's internal line edit is the same kind of thing: it is positioned by the spin box's style, not by our layouts. So I'll skip widgets whose parent is a QAbstractSpinBox, and widen the comment to say so. This probably matters because a spin box now appears in the UI. The tests should pin down both rules: no download folder survives, and the layout check holds for every widget we lay out ourselves.